Today, when the machine's active tool differs from the host's tip, for instance after a failed tip change leaves T2 active, the next move or touch quietly sends a tool change back to the host's tip before it moves. A tool change can move the machine on its own, so the link should never start one unasked. Instead, such a motion should fail with a message naming both tools and telling the host to choose the tip again.

Right now AddMotionProperties compares motion_.tip.name with tool_ and calls AddToolChange when they differ. A MoveTo or Touch therefore carries a hidden tool change whenever the two differ. Next() only refuses motions before homing (the kNotHomed check on current_->moves). The problem is that a tool change can itself move the machine, so the host gets motion it never asked for. This is worst after a ChangeTool that failed halfway, where the tool query reports T2 but the host still believes T1.

I'll drop the implicit change. AddMotionProperties will mark the request as moving and record the host's tip on it. Next() will then apply one test covering both the homing rule and the tool rule, in a new RefusedMotion. I'm doing the check at dequeue time and not at submit time because tool_ can change while the request waits, for example through recovery's tool query or an earlier ChangeTool in the queue. When a request is refused, properties_ has to be cleared, because AddMotionProperties already counted its SetProp values as sent even though they never go out. An empty tip or an unknown tool_ should not block anything, since nothing is known to differ. The moves flag now gets set inside AddMotionProperties, so MoveTo and Touch no longer set it themselves.

The header comment changes to match: a tip change also asks the active tool, and nothing moves while the active tool isn't the host's tip. The existing test, where T1→T2 is refused but T2 ends up active, should now expect the next touch to fail with "active tool is T2, not the host's tip T1". After an explicit change back to T1, the touch should succeed.